When the user confirms a rename run that is set to move files into a folder that does not exist, and then declines to create that folder, the run stops. It is reported as never confirmed. The window then does not show the log of that run. A run the user confirmed should still count as confirmed, even if it later stops without renaming anything.

ExecuteRename returns an outcome with separate confirmed and performed fields. The host's answers drive two prompts: the first asks whether to run, and the second asks whether to create a missing destination folder. My guess is that the folder prompt comes before the outcome is marked confirmed, or that declining it exits through the same path as declining the first prompt. Either way, the outcome ends up looking as if the user never agreed. The window probably decides from confirmed whether to show the run's log, so the log of this stopped run is lost.

The fix is to set confirmed as soon as the user approves the run and to leave performed false when a later step stops it. I should not overload performed, and I should not add a third state the caller would need to learn. The test should cover a move into a missing folder with answers yes then no. It should check that confirmed is true, performed is false, and the source file is still in place.